When table values are absurdly large, the capacity results (v/c ratio, movement capacity, shared lane capacity, reserve capacity) can come out as infinity or NaN after rounding to 32-bit float. These then show on the sheet and feed into later results. Any such result that is no finite 32-bit number should instead read as missing, using the marker each function already uses for missing.

Today each of these functions computes in double and then casts to float without checking. volumeToCapacity divides flow by Cp. movementCapacity multiplies Cp by each impedance factor. sharedLaneCapacity forms a divisor from q/c sums and then total over that divisor. reserveCapacity subtracts the flow volume from Csh. A double well within range can still overflow float and become infinity. In sharedLaneCapacity an infinite divisor even passes the zero check. Those values then carry into later results. I'll add one small helper in the anonymous namespace. It rounds to float and returns an empty optional when the result is not finite, which covers both overflow and NaN. Each call site then maps empty to its own missing value: -1 for the first three functions and NaN for reserveCapacity. One helper is better than scattering isfinite checks, because the rule lives in one place.

movementCapacity also has to reject an infinite Cp up front. Infinity passes the `cp >= 0` test, and with an empty impedance list it would be returned unchanged. I'll update the header comments to list this new missing case. Tests should cover several cases: a flow/Cp quotient beyond float giving -1, a Cp×impedance product overflowing giving -1, an infinite Cp with no factors giving -1, a shared-lane divisor or quotient overflowing giving -1, and a reserve difference overflowing giving NaN.